The streak in the tray label goes stale. It is set once at launch and refreshed only when a break completes. It ignores other recorded outcomes, never rolls over at the change of day, and stays unset after onboarding until the first completed break. Quitting can also drop the final "app.terminated" report and other posts still under way. The label should always show the current streak. Quitting should give pending posts a short, bounded chance to finish without becoming slow. With `--print-states`, each tray label change should also be printed, so demos and scripted checks can follow it.

Today `schedulerStateChanged` does several jobs from one handler, queued after each change of the `BreakScheduler`'s state. When the state calls for an overlay and none is visible, it shows one. If the meeting detector says overlays are suppressed, it sends a break reminder for `m_scheduler.currentBreakType()` instead. On `completed` it sets the menu bar's streak days. When the state needs no overlay, it hides a visible one and handles the `exitAfterBreak` quit. Apart from that, the streak is only set in `setup()`, inside the branch that skips onboarding.

That is why the label drifts. The streak is refreshed only on `completed`, so anything else the scheduler records that changes the streak leaves it alone. Nothing reacts to midnight. The onboarding path never sets it at all. Adding more cases to the state handler would be the obvious move, but the change of day is not a state change, so the handler is the wrong owner. I'd rather have a small object that follows the scheduler's recorded outcomes and the runtime's clock and pushes `setStreakDays` itself. I create it in `setup()` before the onboarding branch, so both paths get it, and I drop the one-off call. It holds a callback into `m_menuBarVM`. I reset it in the destructor next to `m_tray`, before the scheduler hooks are cleared, so nothing calls into the menu model during teardown.

The overlay routing moves out of the handler too, into a router built in the constructor's member list. It gets the scheduler and plain callbacks: presenting (`suppressOverlays()`), whether the overlay is visible, show, hide, and send a reminder for a given `BreakType`. The router should follow the state change before the queued handler runs, which the comments promise. I need to check that its connection really fires first, probably as a direct connection made at construction. That leaves `schedulerStateChanged` with only `m_sawCompletion`, captures and the demo exit. The exit stays keyed on `counting` after a completion, now as an `else if` off the no-overlay branch. The header comment and the member list (`m_breakScreens` after `m_tray`) change to match. The lambdas capture `this` and touch `m_appDelegate` and `m_notificationService` only when called, so the order in which members are initialised is not a problem.

For shutdown, the `aboutToQuit` lambda still calls `applicationWillTerminate()` first. It then asks `m_http` to finish pending requests within a fixed grace of 1000 ms, and ignores the result. The limit matters: an endpoint that cannot be reached must not hold up quitting. Waiting until every request is done, or adding a retry queue, would make quitting depend on the network. `finishPending`'s exact behaviour when the limit runs out still needs a look.

For the label output, when moments are enabled and `printStates` is set I connect `TrayController::labelChanged` to print `label <icon> "<text>"`. I nest it under the existing moments check with the `trayShown` stamp, so it stays silent when either option is off. The option's description is updated in the header and in the `--print-states` help text.

Tests should cover these cases:
- The streak updates on each recorded outcome, not just completion.
- The streak updates across a day boundary, and after onboarding completes.
- Overlays are shown and hidden exactly as before, and a reminder with the right break type goes out when presenting.
- `--exit-after-break` still quits after the first completed break.
- Label lines appear only with `--print-states`.
- Quitting with a stalled endpoint is not held up much beyond the one-second grace, while a fast endpoint still receives "app.terminated".